The window manager header has gaps that the new controls run into. There is no way to read back a shared default attribute list by tag, only to add one. A window that is going away cannot drop its control tree, so controls may keep notifying after the window is gone. The comment on the caption rectangle also misstates how its four numbers are stored.

Today the manager has static `AddSharedDefaultAttributeList` and `ResetShared`, but nothing reads a shared list back. Code that builds controls probably needs to apply a tag's shared defaults without going through a particular window, so I am adding a static getter keyed by tag. On the per-window side, `AttachDialog` installs `root_`, and `GetRoot` returns it. Nothing clears it. Controls such as the edit send `killfocus`/`setfocus` from focus events and `textchanged`/`return` from the inner widget, and those can fire while the window is being torn down. A `DetachRoot` that forgets the root, so that its controls stop notifying, lets teardown cut that path. The notify path probably needs to check for a null root, and that still needs a look.

I also fix the `WindowAttributes` comment. `caption` and `sizeBox` keep their four numbers as coordinates, read with `QRect::getCoords`, not as x/y/width/height. Caption l and r are insets from the sides, and t and b are absolute y values. QColor gets included for the new header uses. A test should check that a shared list stored by tag is returned by the getter, and that no notification reaches the window's notifiers after `DetachRoot`.